The triage screens, including the PDF viewer panel, are built from their own private set of text, icon and icon-button widgets. Their colours are pointers to fixed design-token colours, and the PDF page area has its own hard-coded ink constants. So these screens look and behave differently from the rest of the app and do not follow the shared theme. Please move the PDF panel onto the shared widget kit and themed inks used everywhere else. Keep its controls, tooltips, object names and behaviour the same, so the triage-specific widget copies can be retired.

The panel builds its header and overlays from triage-only classes. TriageGlyph draws the document icon and the failure icon. TriageText covers the title, the page total, the zoom percentage and the loading and failure messages. TriageGlyphButton covers the previous, next, zoom-out, zoom-in and fit buttons. Glyph codes come from TriageIcons, and colours are passed as QColor pointers such as &DesignTokens::textSecondary, or as local constants like kPageInk, kPageError and kPageMuted. A pointer to a static colour is resolved by whatever the widget does with it. That is why these screens drift from the app's themed widgets, which take an Ink role and resolve it through AppTheme. The metadata panel and the queue screen are moving the same way: confidenceBand now returns an Ink, and colours go through AppTheme::ink.

The shared kit already has what I need: ThemedText with an Ink and an explicit mode, GlyphLabel, a toolButton factory and the KitIcons set. I am mapping the roles directly. primaryInk becomes Ink::Accent, textPrimary becomes Ink::Primary and textSecondary becomes Ink::Secondary. The page-area constants become Ink::PageText, Ink::PageError and Ink::PageMuted, which the loading and failure overlays need because they sit on the page surface, not the chrome. I still need to confirm those page roles exist in the Ink enum and resolve to sensible colours in every theme. I could keep the triage classes and change only their colour argument, but that keeps a second copy of the same widgets alive. Switching to the kit lets the triage widgets be deleted later.

Two glyphs have no exact kit equivalent. The fit-to-width button moves to KitIcons::kSwapHoriz and the broken-document failure icon moves to KitIcons::kErrorOutline. They are the closest shapes available. The tooltips still say "Fit to width (Ctrl+0)", so the meaning stays clear.

ThemedText asks for the layout mode up front, so the old setWrap(true) call on the failure detail goes away in favour of ThemedText::Mode::Wrap. Every other label is single-line and gets Mode::Elide. That fits the file-name title, which should truncate, not push the toolbar. The page total keeps its fixed size policy and the zoom label its fixed width of 44, so elision should not trigger in normal use. Still, a very long page count in "/ N" could elide, and I want to check that. The alignment calls stay as they are. The clicked connections now use &QAbstractButton::clicked, which works whatever concrete button class toolButton returns.

Outside the constructor, the PdfHeader title member changes to ThemedText*. The class declaration's members (_title, _pageTotal, _zoomLabel, _failureTitle, _failureDetail and the five buttons) need matching types, and any setText or setInk calls elsewhere in the panel need checking against ThemedText's interface. Includes of the triage widget headers and QToolButton can probably go once nothing uses them.

A test should check that every named control (triage_pdf_title, pdf_previous_page, pdf_next_page, pdf_page_field, pdf_page_total, pdf_zoom_out, pdf_zoom_label, pdf_zoom_in, pdf_fit_width, pdf_failure_title, pdf_failure_detail) is still found by object name. Clicking prev, next, zoom and fit should still change the page or zoom. The failure detail should wrap a long message over several lines, and the title should elide. It would also help to check that the labels pick up new colours after a theme switch.